Compiling a text is meant to stay cheap on an ordinary run, where nothing is being checked. Today the statement reader still does checking work every time it is built: it looks up the line before the statement's first token, even when nobody collects findings. Its checking calls also sit inline on the hot path. The checking hooks should cost a normal run nearly nothing, while checked runs report exactly the same lines and names as before.

Right now the `Reader` constructor fills `entry_line_` by indexing `tokens` at `at - 1`, or at `token_count - 1` when `at` is 0. That happens for every statement. The value is only read in `plain`, and only when `findings_` is set and `line` is still 0. My fix is to keep the statement's first token index in `start_` and compute the entry line on demand in a private `entry_line()`, with the same wrap-around for `at == 0`. Then an unchecked run never touches `tokens` for this. Caching the line only when `findings_` is non-null would also work. But it keeps a branch in the constructor and an extra field, and an int index is just as small. `tokens` may also change while the statement compiles, so it still needs a look that the earlier token's line is stable by the time `plain` runs. Probably it is, since the tokens are already read.

I also move the `findings_->fault` and `findings_->name` calls into private `tell` overloads marked cold and noinline, and mark the branches unlikely. That way the virtual calls stay out of the inlined reader code. The returned Fault is unchanged. Tests should pin down that a fault raised before any line is read still reports the line before the statement, including for the very first statement. They should also check that noted names and their lines match what a checked run gave before.